When a trace is translated, any event line whose pair the translation table renumbers goes through the full record parse and print, even when the line is already canonical and only one or two values change. Those lines should instead come out as the input line with just the renumbered values replaced. The output bytes must stay exactly what printing the record would give. That covers values that grow or shrink, zero, the largest 64-bit number, and several renumbered pairs per line. States, communications, and non-canonical lines must come out as they do today.

Today `translate` walks the reader's lines. A located, canonical line for which `renumbers` says no pair is in the table is appended to `buffer_` as-is. `buffer_` gathers lines up to `kBlockSize` so the writer sees one call per block. A line that the table does renumber is not copied and, per the class comment, comes out as `TraceRecord::print` writes it. So the one kind of line that actually changes pays for a full print. Yet the reader has already located its fields, and for a canonical line the print gives the same bytes as the input with those values swapped. `renumbers` also throws away which pairs matched, so the code after it cannot reuse that information.

I want `renumbers` to become a gatherer that records, in field order, each matched value's field index (the value sits at `i + 1` after the type at `i`) and its new number. That goes into a reusable vector of a small `RenumberedValue` struct declared in the header, next to a `renumbered_` member. Writing the line is then simple: memcpy the stretch up to each value's `begin`, print the new number with `prv::write_u64`, resume copying from that value's `end`, and finish with the tail and a newline. Nothing between the new values is reprinted, so a canonical line cannot drift from its print.

An alternative is to keep the block buffer and append into it. Instead I plan to write each line straight into the writer's space with `write_into`. The room needed is bounded by the line's size, plus `prv::max_u64_text` per renumbered value, plus one. A `static_assert` can tie the worst case, a line of `RecordFields::max_line` where every value grows to full width, to `ByteWriter::max_write_into`, so the direct write never has to fall back. `buffer_` then only holds the print of a non-canonical line, and `kBlockSize` goes away. The header comment on `translate` should say that canonical lines are copied with only their new values printed, and that this gives the same bytes.

The edge cases are in the values and the kinds. A new value can be shorter or longer than the old one, or zero, or 18446744073709551615. It can also match the old value of another pair on the same line, as with the 6↔12345 swap under type 81000. A line can mix renumbered pairs, kept pairs, a pair of a type outside the table, and a type whose value is outside the table. An event line with no pairs has nothing to renumber. State and communication lines must be left alone even when their numbers happen to equal table keys, because only `Kind::Event` lines are searched. Lines that are not canonical, such as those with leading zeros, a `+` sign, a trailing `\r`, or a leading-zero type, must still be parsed and printed, so plain numbers come out.

The test should build a trace from all these cases, translate it with a table covering them, and compare the output line by line, flagging missing or extra lines. It should also check that `bytes_written` equals the expected size exactly. That pins both the in-place rewrite and the byte count that the progress and flush code probably rely on.